The CSV writer and the plain text writer each work out by themselves how a sheet becomes lines of a data file. Each counts the variables, takes the rows up to the longest column, decides whether row labels go in, and leaves cells past a column's end empty. Each has its own label check under the same name, so the two copies can drift apart. Both writers should share one description of this, so that CSV and text exports always agree on rows, labels and missing cells, with file output unchanged.

Today WriteCsvData takes VariableCount, uses LongestColumn for the rows, and has a local NeedsLabels that returns true when any trimmed label in column 0 differs from its row number. It writes a cell only when r is within ColumnLength(c). WriteTextData does the same steps, with its own NeedsLabels that also checks whether the first name parses as a number or equals LabelsWord. So the shared part is written twice. I want one shared helper, SheetAsLines, that returns the variable count, the row count and the labels flag. I also want RowCell, which returns the cell or a static empty string beyond the column's end.

The first-name rule applies only to the text format, so I keep it out of the shared helper. The text writer ORs it in through its own FirstNameNeedsLabels. The CSV writer just takes sheet.labels and drops its local NeedsLabels. SheetAsLines returns early with zero rows when there are no variables, which matches the current early return in both writers. In the CSV writer the "NA" filler for text columns still depends on PutCell writing nothing. An empty RowCell result gives exactly that, so cells past a column's end still become NA in text columns.

RowCell returns a reference. That is fine because the static empty string lives for the whole program and g.Cell probably returns a reference into the grid, though I should check that it does not return a temporary. Tests should pin down that, for ragged columns, labels that differ from row numbers, and matching labels, the CSV and text output stay byte-identical to what they are now.